Opening a media file should no longer hold up the player while the pipeline is built. Once it doesn't, the element-properties tests must still run against a fully opened file. They should fail only when an element is truly absent, not because opening had not finished.

Both tests here call engine.Open and go straight on to element work. The first starts playback and looks up "Stereo positioning" to edit its properties. The second asks ShowFilterProperties for "No Such Element" and expects a message box. That only holds while Open returns after the pipeline exists. If opening finishes later, the panorama lookup can come back empty. The missing-element message could then appear for the wrong reason, so the test passes without proving anything.

I want one shared test helper that opens a file, waits until the open settles, and returns whether it succeeded. Every suite that opens media uses it, so none of them sprinkles its own WaitUntil loops. The helper must return false on a failed open, not just time out, because the failed-open tests expect false for bad files. Here I swap both Open calls for the helper. The assertions stay as they are, and they should still pin down that panorama is found and edited while playing.